The long-integer engine tests no longer fit the engine. The engines now work on a plain editable text (its contents, caret and selection) and take their key codes and Ctrl flag from one shared definition. The tests still drive a headless field built around a clipboard, include the error header from its old place, and keep their own magic numbers for Backspace, Up, Down, Delete, Left and Ctrl. I want the tests to run on a simple in-memory text and to use the same key definitions as the engines, so they cannot drift from the code they check, with every expected result unchanged.

Right now the clsLong test builds a HeadlessField from the HeadlessClipboard for every row. It writes and reads caret pictures through SetPicture and Picture, which take an EditField. It also defines its own kBackspace = 8, kUp = 38, kDown = 40 and kDelete = 46, passes a bare 2 as the Ctrl shift in CtrlDown, and uses 37 for the Left key in the MainNumeric test. The engine side has already moved: clsLong's KeyPress, TypeMinus, TypeDigit, ReadSelection and PlaceCaret take an EditText, the error header now lives under base, and the engine compares against shared key constants and a shared digit check instead of its own copies. The test has to follow, or it no longer compiles against the engine's interface.

The engine only ever touches Text, SelStart and SelLength through their getters and setters. A headless field that also needs a clipboard is more than these tests need, so I'll use a small in-memory text helper that lives next to the tests. The engine still gets the HeadlessClipboard through its constructor, because copy, cut and paste go through the engine and not through the field. I could keep HeadlessField and only change the helper signatures, which is less churn. But then the engine tests would depend on whatever else the headless layer does, and I want the engine checked on the bare text interface it declares. clsReal's test makes the same switch, and the two should match.

For the key codes I'll pull kBack, kDelete, kDown and kUp from the shared keys namespace with using-declarations, and use keys::kCtrl in CtrlDown and keys::kLeft in the MainNumeric check. This does not depend on the shared constants having the values the local ones had. If Back is not 8 or Delete is not 46, the rows still pass. That is the point: the tests then send exactly what the engine compares against. The rename from kBackspace to kBack makes every Backspace row shorter, so the multi-line "selection up to a separator" row fits on one line.

One thing needs care: code 46 is Delete on KeyDown and "." on KeyPress. The tests build Delete with Down(kDelete) and Backspace with Press(kBack), so using the shared names does not change which event carries which code. Otherwise nothing about the keys changes. The 40000-character text in LongTexts, the clamping row "1|,000,000" with Backspace, and the caret-before-text cases all depend only on how the in-memory text stores what it is given. So it has to accept any SelStart or SelLength the picture sets and report them back as they are, like the old field did, and leave clamping to the engine.

Besides this file and the clsReal test, the in-memory helper has to exist where the quoted include finds it, and the test build has to know about it. The headless field may still have other users, which I should check before deciding anything about it. The error header include moves to its base location in each test.

What the tests should pin down is that nothing about behaviour moves. Every row keeps its input picture, keys, settings, expected picture, clipboard and return code. MainNumeric still returns 0 for a handled Up and passes the Left code through unchanged, and the long-text loop still expects an overflow with the text left alone for each key. If all rows pass unchanged on the new text type with the shared codes, the migration is behaviour-neutral.